Today every processed picture comes out as JPEG, so cut-out product shots lose their transparency. Users should be able to pick PNG or WebP output instead. PNG should keep the transparency. WebP should honour the quality setting and the size cap. JPEG output should still show transparent areas as white instead of leaving them undefined.

Right now this file's only encoder is EncodeJpeg. WritePicture hands the picture straight to it, and the size-cap search elsewhere calls EncodeJpeg too. JPEG has no alpha, so a picture that keeps an alpha band ends up with its transparent areas wrong. I'll add a sibling to EncodeJpeg that takes an output format alongside the quality. PNG and WebP go through vips' pngsave_buffer and webpsave_buffer with metadata stripped, and WebP uses Q set to the quality. Any other format falls through to EncodeJpeg, so the JPEG path stays one piece of code. I'm keeping a separate function rather than giving EncodeJpeg a format argument because existing JPEG callers shouldn't have to change. An empty blob or a VError returns nullopt, the same as the JPEG path.

WritePicture stays JPEG-only. When the picture has alpha, it now flattens onto white (255,255,255) before encoding. The size-cap code needs to route through the new encoder. PNG has no quality to search over, so it is encoded once. The output-path extension also has to follow the chosen format. Tests should check that alpha survives in PNG, that the file sniffs as PNG or WebP, and that WebP lands under max_kb with the quality lowered.